When another seat claims a discard (a pong, an exposed kong, or adding a fourth tile to a pong), its speech bubble stays up while the meld is laid. On the spectator table, the claimed meld's tiles and the restacked row tiles can end up drawn over that bubble and its caption, which hides what the claim announces. The bubble and its words should stay in front of every tile for as long as the bubble shows, at every seat, on both the player table and the watching table.

In restackSideRow the code already raises the seat's "Speak" bubble, and then the "Words" caption, once it has re-ordered the side rows. That only covers views 1 and 3, because the function returns early for any other view. sideShowAction, the watching-table path, finishes with sideRestackRow and, for a single kong, restackSingleKongs. Both bring meld and row tiles forward, and nothing raises the bubble again afterwards. So a visible bubble ends up behind the tiles the claim has just laid. The opposite seat, view 2, never gets its bubble raised at all.

I'll move the raising into a small helper, bubbleToFront, that takes the view. It guards the "Speak" index to views 1 to 3, does nothing when the bubble is hidden, and otherwise brings the bubble and then "Words" to the front. restackSideRow calls it in place of its inline copy, and sideShowAction calls it as its very last step, after every restack. Putting the call last means whatever order the restacks end in, the bubble still comes out on top. The test should run a pong, an exposed kong, another pong and a fourth tile onto it for each of seats 1–3 on both tables. It should check that the caption sits above the bubble and that no tile lies in front of a drawn pixel of the bubble.